Saving settings can go wrong when the settings path isn't an ordinary file. If the path names a character device or a named pipe, directly or through a symlink, the save still opens it, even just to read the old contents. Opening a serial line changes its modem lines, and opening a pipe releases a writer that is waiting on it. The save should refuse such a target with an error that names the path and the reason, and touch nothing. If a pipe is swapped into the file's place during the save, it should be left there and the save should report failure. A settings file that a container bind-mounts over its name should be saved in place rather than failing.

A settings save probably goes through the INI layer, which reads the file to keep the other keys, then hands the new bytes to platform::ReplaceFile. That function writes through a FileWriter, probably into a sibling file that is then renamed over the original, with an in-place write as a fallback. Nothing in that path seems to check what kind of node the name points at before opening it. A device or FIFO is therefore opened at least once for the read, and again if the in-place fallback runs.

That single open is the problem, so opening the node and then checking its type with fstat is too late. Opening a tty can already assert DTR/RTS. Opening a FIFO for reading completes the rendezvous for a blocked writer. The type has to be learned from the name alone, with stat following the link so that a link to a device counts as a device. The refusal has to happen before the read of old contents, not just before the write. The error should carry both the reason and the path, like the other refused save targets. The folder and the node must be left unchanged.

The swap case is the race that remains after that check. Between the check and the rename, another program can remove the file and put a pipe, or a link to a pipe, in its place. A blind rename would destroy that node and report success. I want ReplaceFile to remember the identity of what it checked (device and inode). Just before committing, it should compare that against what is there now without opening it, and give up with an error if they differ. A small window still exists between that last comparison and the rename. The intent is that a swap made while the bytes are being written is caught.

The bind-mounted file pulls in the other direction. Renaming onto a mount point fails (EBUSY on Linux), yet the file can be written. When the rename is refused for that reason, the save should fall back to writing the bytes in place. The result should land in the mount's source file, not be reported as an error. The fallback must go through the same node check, so it cannot reopen a device or pipe.

For the tests I need a way to observe opens and a way to act mid-save. Opens are recorded with inotify IN_OPEN on the target. The watch resolves a link to its target, and the event is queued before open returns, so checking right after the save is reliable. For the race, a FileWriter subclass runs a callback just before delegating the write. That callback deletes the file and renames a FIFO, or links to one, into its place. I need to check that ReplaceFile accepts an injected writer, and add that seam if it doesn't.

The tests should pin down the following. For a character device, a pipe, and links to each, the error mentions the target's reason and path, no open is observed, and the folder is unchanged. After a swap, lstat still shows a FIFO or a symlink, and the error is non-empty. The swap test uses its own temporary directory, because the pipe stays behind when the save behaves correctly. For the mount case, the source reads back the new bytes. That test is skipped when mount isn't permitted, since mounting a file needs root.